The chart benchmark prints a peak-memory figure after each chart, but every chart runs in the same process. The figure is therefore the largest peak of any chart so far, not the chart just benched. Once a big ancestor chart has run, every later line repeats its number. That makes the memory column useless for comparing charts or tracking the work on banded rendering. Each chart's line should report only that chart's own peak memory.

PeakMegabytes reads getrusage(RUSAGE_SELF) and returns ru_maxrss in megabytes. That value is a high-water mark for the whole process and never goes down. main runs the ancestor benches for 8, 10 and 12 generations, then the descendant, hourglass and fan charts, all one after another, so after the first large chart every report just carries the old peak forward. No reset exists for ru_maxrss, so the fix is to give each chart a fresh process. I'll add a small template wrapper that forks, runs the bench callable in the child, flushes stdout and calls _exit(0), while the parent waits with waitpid. A fork child starts with the parent's current resident pages, which stay small between benches, so its own peak reflects the chart.

There are a few details to get right. I flush stdout before forking so buffered output isn't printed twice, and the child uses _exit rather than exit so it doesn't run the parent's atexit handlers or flush again. If fork fails, waitpid returns the wrong pid, or the child doesn't exit normally with status 0, the parent prints a failure line and moves on to the next chart rather than aborting. The lambdas capture the loop variables and the directory by reference, which is fine since the parent waits. This needs sys/wait.h and unistd.h. A check should run the benchmark and confirm the later, smaller charts report lower peaks than the 12-generation ancestor chart.